The main window's subdivision table can only list a list's subdivisions in one fixed order, by name and then section. Users need to sort that table by number, name, section, number of positions or number of employees. Numbers are stored as text, so they should sort by their numeric value first. The statement actually used should be available for the log. The window also needs the stored lists of one organisation's registration number, ordered by year and period. Existing callers that rely on the current name order must keep working unchanged.

Today `ListQueries::subdivisions(listId)` runs one cached statement. It selects each subdivision's id, number, name and section (aliased `ss`), plus two correlated counts: positions from ListPos and employees from employee. The order is hard-coded as name, then section, both collated RUSSIAN, then `subdiv_id`. The main window's table has no way to ask for another order, and nothing exists to list an organisation's stored lists by registration number.

I am keeping the statement's body and building only its ORDER BY from an enum of the five orders. An anonymous-namespace helper maps each enum value to the clause. A static `subdivisionsStatement(order)` assembles the full text so the window can write exactly what runs to the log. Sorting in memory was an option, but letting SQLite sort keeps the collation consistent with the rest of the queries. The connection's `cached` is probably keyed by statement text, so each order gets its own prepared statement. I still need to check that. The parameter defaults to ByName, which keeps existing callers compiling. That clause, `s.name collate RUSSIAN, ss collate RUSSIAN, s.subdiv_id`, is equivalent to the old one, because `ss` is just `s.sectionName`.

Edge cases. For ByNumber I use `Val(s.num)` and then `s.num collate RUSSIAN`, so "10" follows "9" and non-numeric numbers still get a stable textual order. `Val` has to be a function registered on the connection, and I should confirm it is. Every order ends in `s.subdiv_id`, so ties resolve to the order of entry. ByPositions and ByEmployees go straight to that id. The header comment promises a section-name fallback for all orders, so I need to check the comment against these two clauses. The switch covers every enum value, and the empty-string return after it only satisfies the compiler.

The new `organisationLists(regNum)` selects `list_id`, `lstYear` and `lstPeriod` from List, matching regNum under RUSSIAN collation. It orders by year, period, then `list_id`, and returns plain rows. Tests should check three things. Each order yields the expected sequence, including numeric versus text numbers and ties falling to `subdiv_id`. The default order matches the old name/section order. `organisationLists` returns only that number's lists, sorted by year and period.